The CSV round-trip fuzz target can report false failures when its input starts with a UTF-8 byte order mark. The reader consumes the first mark, but the output written back carries no mark. If the input has a second mark, it belongs to the first value, and on re-reading that second mark is taken as the file's own mark. The first value then comes back different. The round trip should write the mark back when the input had one, as sportello-cli does.

Right now `leggiTutto` gives back the raw records, the per-record values, the validity flags and the detected codifica. It does not report whether the reader found a byte order mark. The fuzz target rebuilds the records through `Csv::Scrittore` with ';' and "\n". It writes no mark, then reads the output again and compares the values. An input of mark, mark, text first yields a first value that starts with the second mark. Written out without a leading mark, that second mark now sits at the very start and is taken as the mark, so the first value loses its prefix. The fuzzer would treat this as a writer bug. It is really the harness not reproducing what sportello-cli emits. I could strip a leading mark from the expected first value instead, but that would hide the real contract. The CLI writes the mark back, so the harness should do the same.

I add an optional `bom` out-parameter to `leggiTutto`, filled from `lettore.bom()`. That accessor exists on the reader or still needs to be added alongside. When the mark is set, the harness writes it raw through `scrittore.grezzo` before any records. That probably also needs checking, so that `grezzo` emits bytes verbatim without quoting. Other callers pass nothing and keep their current behaviour. The test should pin down that input with two leading marks round-trips with the second mark intact in the first value, and that input with one mark round-trips cleanly.